A file's identity today is only its device and inode. Once a file is deleted, its inode can be reused, so a different file can later look identical. The scan should also record a stamp for each file, and identity checks should compare all three values.

Separately, asking the run journal for a run's steps cannot tell a failed read from a run that has no steps. That lookup should report failure on its own.

The run-journal tests need to match both behaviours.

In the run-journal tests, `IdentityOf` calls `::stat` and casts `st_dev` and `st_ino` into a `FileIdentity`. `ScannedRows` then copies only device and inode onto each row. The scanner now also puts the entry's stamp on each row. If the test rows lack it, they stop looking like what a scan produces, and any identity comparison that checks the stamp would probably fail or pass for the wrong reason.

I could extend the `stat` call to read a time field as well. That would copy the platform's idea of a stamp into the test, and the copy could drift from it. Instead I'll ask `PlatformFileSystem::Identify` for the identity, using an empty base and the full path. That way the test records device, inode and stamp exactly as the scan does. `Identify` returns an optional. If it is empty, I keep a failing `EXPECT_TRUE` with the path, then fall back to a default `FileIdentity`, so the test reports the failure instead of crashing. `ScannedRows` then copies `stamp` alongside device and inode.

`Steps()` now returns a result that can signal a failed read. Callers here call `.value()` on it: in the call to `FilesRenamedOnDisk` during the crash test, and in the retention test. The retention test must still show that the pruned run, `last - 200`, reads back as a successful empty list, not a failure. It must also show that the newest run's single step still has `to` equal to "y". Other callers of `Steps()` across the project probably need the same unwrapping and still need a look.